When restore runs under `--json`, there is no dependable record of what it did, so a script driving the CLI cannot follow it step by step. The wanted output is an ordered set of restore events: start, each step, the list of files that differ (named the way the interactive question names them), write progress, and a final event giving the number of files written and the backup folder used. Tools built on the CLI need this to report progress and check results without scraping human-readable text.

The backup test suite already drives the CLI through `cli.run` with chained commands separated by `+++`, and it can parse JSON events from stdout with `events()` and `eventNames()`. The existing `restore` test checks only the instrument state after the operation. Nothing pins down what restore emits in JSON mode, so the event sequence and its payloads can drift and nobody notices. I want a test that fixes that contract. The restore command probably also needs its JSON emission filled in to match, and I will have to check that.

The scenario is a backup, then the `@change` harness step that modifies one file on the instrument, then `--json restore @newest:<dir> --yes`. I keep only the events whose names start with "restore" so that backup events don't get in the way. I expect exactly restore_started, then step events for checking, entering and comparing, then restore_differing, a writing step, restore_progress, a leaving step and restore_done. eventNames evidently folds a step's name into the entry, as in "restore_step:checking".

The differing event has to carry one file with the " (changed on Tavlo)" suffix, the same wording the interactive prompt uses. Stripping that suffix has to give the path the harness reported on stderr as changed, which links the event to the real modification. The final event should report one file written and a folder equal to the newest backup directory under dir, resolved through `backupsIn`. The exit code is checked first, so a failure prints stdout and stderr.